The whole-number spinner for a quantity in the ingredient wizard does not act like the number field it looks like. Today a digit that would push the number past the range silently starts a new number. Backspace only takes back digits typed since the spinner got focus. The box does not show what is being typed. Users expect ordinary number-field behaviour. A digit that makes the number too large should be refused with a message saying the allowed range, and the earlier digits should stay. Backspace should take away the shown digits one by one, down to an empty field. After the message closes, typing should carry on where it was.

Today the spinner's typing has a single mode. keyPressEvent appends a digit to m_typed and calls type(). If that fails, it starts again from the lone digit, like overtyping a one-digit field. Backspace chops one character from m_typed and retries. Once nothing has been typed since focus arrived, there is nothing to chop, so the value on show cannot be edited. focusInEvent always clears m_typed. A modal message box taking and returning the focus would therefore throw away the digits typed so far.

I'll keep that overtyping behaviour for setTyping users, because the tenths spinner depends on it. I'll add a second mode, set by setNumberField, which takes a callback for refused input. In that mode, a digit whose resulting number falls outside m_minimum..m_maximum is handed to the callback as the full digit string and does not change the value. Otherwise the value is set and m_typed becomes the number's own text, so a leading "0" followed by "5" reads "5". Backspace starts from m_typed, or from the shown value if nothing was typed. It chops one digit and sets the value, or the minimum when the field is empty, while m_typed keeps the digits left, which may be the empty string. I assign m_typed after setValue, because setValue probably clears it when the value changes. Both paths emit a new typedChanged signal after valueChanged, so the owner can put the digits in its label. The wizard connects that signal to q->ones->setText and shows the "too large" message through MessageBox. For focus, I stop clearing m_typed on ActiveWindowFocusReason and PopupFocusReason, which is how the focus comes back from the message.

Tests should cover several points. Typing past the maximum calls the callback with the full digits and leaves both value and typed digits unchanged. Leading zeros collapse. Backspace with nothing typed works from the shown value and reaches the minimum with an empty field. typedChanged follows valueChanged. Focus arriving with the two window reasons keeps the typed digits, while Tab focus clears them.